The write_floor tool is supposed to read standard input exactly as zavcheck does, so that it issues the same writes in the same number and gives a true cost floor. Today it always asks for a full 32 KiB per read, even when a partial line is carried over. zavcheck reads only the room left after that carried-over start. As a result, reads split at different points, the write counts can differ, and the measurement is off. It should match zavcheck's read sizes.

At present the buffer is 64 KiB. Before each read, the leftover start of a line is moved to the front with memmove. Then read asks for min(32 KiB, sizeof buffer - end), which is 32 KiB whenever a carried-over line is under 32 KiB. zavcheck instead keeps a 32 KiB buffer and fills only what remains after the carried bytes. So a read here can return more bytes than zavcheck's would, and may complete more lines per read. That changes where the writes fall and how many there are, which defeats the tool's purpose.

The fix is to match zavcheck's layout: halve the buffer to 1 << 15 and read sizeof buffer - end directly, dropping the min. I considered keeping the bigger buffer and capping room at 32 KiB - end instead. But sizing the buffer itself makes the existing end == sizeof buffer check mean "a line longer than 32 KiB" again, so that mismatch message stays correct without a second constant. The header comment also needs rewording to describe reads of 32 KiB less the carried start. A test should feed lines that straddle read boundaries and compare the write count with zavcheck's. It should also check that a line filling the whole buffer triggers the mismatch.